The map's station refresh costs too much on large networks. Each time something changes, the filters copy a full list of 30,000 to 100,000 stations and sort all of it, and clustering then takes that copied list. The refresh should work from the stations already held, without copying them. It should keep the same order and the same clusters, and it should aim to stay within a few plain passes over the coordinates.

Today buildClusters takes a const QList<FuelStation>&, and the map keeps clusteredFrom_ as a held copy of the filtered list so that the list's buffer is not reused. A cluster already names its stations by their places in the list it was built from, so it copies no stations. The copy happens before that, in the filter's output, and every refresh pays for it. The filter is moving to return a MapStationSelection from map_filters.h. That selection refers to the source list and to places in it, and it presumably orders the nearest stations lazily, only as far as the caller reads. So buildClusters should take that selection instead. A plain QList still has to convert into a selection of all its stations, because callers such as the tests pass raw lists. The sheet's Config and renderListSheet move to the selection in the same way.

The doc comments need to change too. Cluster order is the order in which cells first appear in the selection. Member places refer to the list the filter was given, not to a filtered copy. The tests should check that the selection reads the same stations in the same order no matter how far in the first read goes. Ties must keep the list's order. at() must return a reference into the source. Clusters across zooms must put every member into its primary's cell and must account for every station.